The Montel group-regression code still speaks the fitting library's old integer protocol. Model callbacks report failure through an `int& err` that is set to 1. The regression type and history detail are short enums whose values have to line up with the fitting's numeric regression types and print levels. Every run is started with `regres(0)`. The fitting interface now takes a boolean failure flag, its own regression and history enumerations, and a `regres()` with no argument. The Montel models and their setup helpers need to follow it, so the code builds and reads plainly again.

At present `MontelModelEx::evaluate` and `evaluate1` take an `int& err`, and so do the private `evaluateAt` and `evaluatePoint`. Each sets `err = 1` when alpha or beta is out of range or when the saturation pressure is `kSaturationFailure` or not finite. The header also defines `GroupRegression` as a short with `fractionsAndPressure = 2` and `fractionsOnly = 3`, plus a `RegressionHistory` short enum with `iterations = 1` and `iterationsAndPoints = 4`. The comments say outright that these numbers mirror the fitting's regression types and print levels. That coupling is fragile. Once the fitting exposes typed `Fitting::Regression` and `Fitting::History` values, the mirrored integers become something that can silently drift out of step.

My plan is to switch every error out-parameter to `bool& failed`, assigning `true` where the code now assigns 1. That covers `GroupModelFunction<Model>`, the `MontelModelEx` members, `MontelModel::evaluate` and `MontelModelFit::calculate_vector_function`. The last one also takes the fitting's `Evaluation` in place of its int argument. I'll drop `RegressionHistory` entirely and have both `setUpGroupRegression` overloads take `Fitting::History`. `runExtendedFit` passes `Fitting::History::points` and the split passes `Fitting::History::iterations`. I'll keep `GroupRegression`, because it names the Montel-level choice between fitting the fractions with the saturation pressure or the fractions alone. It becomes a plain enum with no numeric values, and a small `regressionOf` maps it to `Fitting::Regression::y_and_z_at_fixed_x` or `y_at_fixed_x`. I could reuse `Fitting::Regression` directly, but then callers could pass modes the seven-group setup doesn't support. Calls to `regres(0)` become `regres()`.

The failure paths should keep the same meaning. `evaluatePoint` still returns early when `evaluateAt` reports failure. The `haveEvaluated` caching stays untouched, since only the flag type changes. It's worth checking that nothing relied on `err` carrying a value other than 1. Every assignment I'm changing sets 1, so a boolean loses nothing there.

Other callers have to move with this. The fitting tests swap `set_print_level(1)` for `set_history_detail(Fitting::History::iterations)`. Where a test still holds an integer type, it casts it to `Fitting::Regression`. The `LineModel` callback takes `bool& failed`. Tests should confirm that a model which sets `failed` is treated as a failed evaluation. They should also check that the report still appears in the history file, and that a setup with mismatched arrays still returns `not_run` without calling the model. For Montel, the extended and simple splits should converge as before, with the extended fit still fitting the pressure.